The skin pictures are only made at 1x, 2x and 3x. The handheld's own zoom, stacked on the desktop scale, can go well past 3x, so the skin gets blown up and looks blurry. The skin should exist at every factor the zoom can reach, so it is only ever shrunk.

Right now every picture, skin included, is drawn from the same shapes at each factor in Scales, which is 1, 2 and 3, and each one is saved beside the 1x file under Scaled_File_Name. That is enough for the desktop's own device pixel ratio. The skin is different because the handheld's zoom multiplies on top of that ratio. A 3840 x 2160 screen at desktop scale 2, with the handheld filling it, needs a factor of nearly 6, so the largest skin on hand gets enlarged. Raising Scales itself would also make big copies of every other picture, which have no need for them. I'm adding a separate Skin_Scales list, 1 through 6, and changing Skin_Files to loop over it in place of Scales. The other picture lists stay as they are.

Whatever loads the skin still has to pick the smallest saved factor at or above what it needs, and it must not assume the highest is 3. I need to check that. A test should confirm that Skin_Files lists each skin element at all six factors, skipping ids whose Skin_File_Name is empty, and that the non-skin lists still stop at 3.